The page's calls are dispatched independently today, so a command that depends on an earlier one can run or answer before that earlier command has finished. Calls to one application should be answered in the order they arrive. The join wait for the game should also be configurable, so test drivers can use a shorter one.

Right now Application::invoke hands every call to the free function invoke_handler(app_, ...). That function is stateless: each call either answers synchronously or starts its own task on the runtime. Nothing remembers earlier calls, so ordering between dependent commands is lost. To fix that, something has to outlive a single call and hold ordering state (the CommandOrder). So I'm turning the free function into a Dispatcher object built around the AppHandle. Application owns one, declared after app_ so it can be built from it. invoke forwards to dispatcher_.invoke. The contract stays the same: false for an unknown name with the reply left untouched, and arguments never logged. One addition: a call may now wait for the earlier commands it depends on.

The benchmark worlds change too. They call invoke_handler, so each needs its own Dispatcher member. open_machine_host now takes JoinTimings, and options.join_timings feeds it. Benchmarks pass shipped_join_timings. Tests should pin down two things: a dependent command answers only after its predecessor, and unknown names still return false.